The test that compares the on-screen label preview with the printed PDF holds its whole comparison inline. It rasterises the PDF at the preview's resolution, finds the bar row, checks every bar edge to within a pixel, counts differing inked dots and compares the decoded symbols. A layout editor is coming to the preview (Ctrl+E), and its tests will need the same "preview equals print" check after moves and resets. Copying the block would let the copies drift apart. The check should be reusable by other station tests, and this test should keep asserting exactly what it asserts today.

Today SameLabelAsThePrintedPdf takes the preview's Raster as Grayscale8 and rasterises the single printed PDF at RasterDpi. It asserts the two images are the same size. It picks the row of the printed image with the most ink/paper transitions as the bar row and requires the preview's transitions on that row to match in count and lie within one pixel each. It counts pixels whose ink differs and requires that count to stay under a quarter of the printed inked pixels. Finally it requires the barcodes decoded from both images to be equal. All of this lives in the test body, with local lambdas for ink and edges.

The layout editor attached to the preview is what drives this. It hangs off LabelPreview through Editor(). Layout moves snap to the printer's dots, and a reset from the list double-click now goes through the editor's Record so it can be undone. Tests for those features will want to prove that after an edit, the preview and the print still agree. That is the same comparison. A shared helper is better than a copy, and better than asserting something weaker in the editor tests, such as only the decoded text, which would miss a moved bar.

I'll put the helper in a test-support header, tests/station/preview_compare.h, as test::ExpectSameLabel. It takes the preview raster, the dpi and the PDF path. It does the Grayscale8 conversion and rasterises internally, so callers just hand over what they have. The helper uses gtest EXPECT/ASSERT macros, so it must return void. An ASSERT failure inside it stops the helper but not the calling test. That is acceptable because nothing in this test follows the call. Later callers need to know it, and a SCOPED_TRACE or a HasFatalFailure check in callers may be worth it.

In the test itself I still need a null check before printing. Without it the failure message from Problem() would be lost. So I assert on w->Preview->Raster().isNull() directly and keep the check that previewing writes no DateTop setting. The explanatory comment about glyph-edge tolerance and another font face belongs with the helper now. The test's comment shrinks to saying the preview and the printed PDF are the same label. The dpi is still read before clicking Command1, since printing could in principle trigger a redraw.

What must stay pinned is the unchanged strictness. The helper needs the same size assertion, the same one-pixel edge tolerance on the busiest bar row, the same under-a-quarter differing bound and the same decode equality. With those in place this test fails exactly when it failed before. The editor tests can then use it after moves and undone resets.